The rasterizer trusts enum and pitch values that come straight from the caller. If setTarget is handed a color or depth format that is not a real enumerator, or a row pitch so large that row offsets overflow, it accepts the target and later drawing goes wrong. The same is true for a State whose fog value lies outside the enumeration. Every public entry point should hold up against values like these. A bad target should be rejected with InvalidArgument. Odd state values should still draw something reasonable and must never crash.

Right now setTarget checks the color pointer, the width and height against kMaxTargetSize, and that the pitch is at least width times bytesPerPixel(format). When a depth format is set, it also requires a depth pointer and a depthPitch of at least width times bytesPerDepth. It never checks whether format or depthFormat is an actual enumerator. I suspect bytesPerPixel and the span selection don't behave sensibly for a value like 42, though I still need to confirm that. Pitch has a lower bound and no upper bound, so a value like 1 << 40 passes, and then row offsets, which are y times pitch, can overflow. In compile, st.fog is copied as-is. That raw value drives buildFogTable, needW, and the fog flag passed to selectSpan.

In setTarget I'll whitelist the three color formats, Rgb565, Rgb555 and Xrgb8888, and the three depth formats, None, U16 and F32. Both checks go before bytesPerPixel or bytesPerDepth is called. I'll also cap both pitch and depthPitch at 1 << 24. A real surface never has rows that far apart, and with heights bounded by kMaxTargetSize this keeps every row offset far from overflow. I'd rather reject the target up front than add overflow-checked arithmetic in every span loop. The cap sits next to the existing lower-bound check, so the error path stays the same.

For fog I don't want to reject the state, since setState probably has no error path worth adding here. Instead compile will treat anything other than Vertex or Table as None, then use that sanitized value everywhere the raw one was used before: c.fog, the fog table build, needW, and selectSpan. If even one spot kept st.fog, a span might run with fog enabled while no table is built. The test also sets out-of-range depthFunc, srcBlend, dstBlend, shade and cull. I need to look at how compile and the span code handle each of those, because the fog fix alone may not make them draw sanely.

The tests should cover three rejections that leave the target unchanged: a pitch of 1 << 40, ColorFormat(42), and DepthFormat(42) with the other fields valid. They should also check that a State full of out-of-range enums (fog 9, depthFunc 77, blend factors 55 and 66, shade 3, cull 8) can be set and a triangle list drawn, returning Ok without crashing.